The test helper that runs the PDL inserter can only drive the plain stream copy. It always passes an empty product data string, gives the inserter a property bag that answers every lookup with a failure, and hard-codes false for the "both PJL and ticket" option. Because of that, tests cannot check page-level feature code taken from per-page properties, product-specific generation, the combined PJL-and-ticket path, or the pass-through of a print-ready file. Tests should be able to supply properties, product data, that option and a print-ready file path. They should also be able to see which properties the inserter read.

Today RunInserter builds a FakePropertyBag with nothing in it and a local empty CPString for product data, and passes false for bothPjlAndTicket. It then always calls CopyStream, and the Collect guard copies the writer output, blocks, read requests and inserted flags into the run. The inserter now reads per-page properties and turns them into PostScript through a page-level generator. The generator it builds depends on the product data and the PDL. The inserter also has a way to pass a print-ready file through. None of this can be tested through the helper as it stands.

I'll have the job carry the properties, product data, the bothPjlAndTicket flag and an optional printReadyFile. The properties are held as u16string and I widen them into the bag's WCHAR strings. I can't keep the productData local any longer: the inserter stores it as a const CPString reference, and the job outlives the inserter, so passing job.productData is fine. When printReadyFile is empty I call CopyStream. Otherwise I call PassThroughPrintReadyFile. I keep a single entry point because tests already go through RunInserter, and the "exceptions pass after run is filled" contract should hold for both paths.

The Collect destructor also needs the bag, so it can record the names that were asked for into run.propertyReads in order. It clears the list first so a reused run doesn't pile up entries. Because this happens in the destructor, the reads are recorded even when the inserter throws, for example when the file can't be opened. Tests should check three things: which page property names are read, that a listed name produces feature code while a missing one produces none, and that pass-through output begins with the PDF language line and ends with the trailer.